When a build finishes, files that the site uses are left outside the output only because the project's file-type list does not take their type in. The author never hears about it. After a successful build, the program should offer to add those types to the project, so the next build includes the files.

Today erstellenBeendet only re-enables the window and drops m_erstellen. Whatever the build's result reported about files left outside is thrown away. I want to read that result before m_erstellen is cleared. I only trust it when ergebnis() exists and its status is ErstellenStatus::Fertig, because a cancelled or failed build may list outside files for other reasons. From its outside list I derive the unused types with ungenutzteTypen, which probably lives in typen_angebot.h. Then I clear m_erstellen and call typenAnbieten. That order matters: the Yes/No question is modal, so the window should already be enabled and the build handle gone.

typenAnbieten is shared with the start-page path. It returns early when the list is empty or there is no meldung service. A test should check three things: a finished build with outside files of an untaken type triggers exactly one question; Yes adds those types and marks the project changed; a failed or cancelled build asks nothing.